Moving the cursor while a record is being edited or inserted currently just jumps away. The pending record stays in Edit or Insert state, and a later post can land on the wrong row. Any move, whether First, Last, Next/Prior, a row-number jump or a locate, should post the record when a field was written and drop it otherwise. If the post is refused, the cursor should stay put. Separately, date and time values written inside quotes (because they contain the separator) do not read back as dates and should.

Today `SetRowNumber`, `First`, `Last`, `BeforeFirstRow`, `AfterLastRow` and `FetchRow` assign `m_cursor` directly and never look at `m_state`. `PostRow` in Edit mode then writes `m_buffer` into `m_rows[m_cursor]`, which after a move is some other row. The other files now record `m_editRow` and `m_modified` and provide `leaveEditing()`, which posts when modified and cancels otherwise. My part is to call it from every cursor move. `BeforeFirstRow` and `AfterLastRow` move out of the header into real functions so that `First` and `Last` can go through them. `FetchRow` calls it only when the mode is not `Current`, because refetching the current row is not a move and must not end the edit. `SetRowNumber` calls it only inside the range check, so an out-of-range jump changes nothing.

The call always comes before the cursor is assigned. A refused post (`EJvCsvKeyError` from `PostRow`) therefore throws with the cursor unchanged, which is what the header comment promises. I prefer this to posting only in `Next`/`Prior`, since every route into the cursor would otherwise need its own check.

For the quoting, the writer side now wraps a date or time text in double quotes when it contains the separator. On read, the value probably still carries those quotes, so `valueOf` would fail to parse it. I strip one pair of enclosing quotes, but only for `DateTimeText`, `DateText` and `TimeText` columns, and only when the text is at least two characters long and both begins and ends with a quote. Other kinds keep their text as it is. One edge case: the text `""` passes the emptiness check and then strips to empty, which the date parsing then receives.

Tests should pin down the following:
- a move after a modified edit posts into the edited row;
- an unmodified edit is dropped;
- a duplicate key throws and leaves the cursor where it was;
- a `Current` fetch keeps the edit;
- a date containing a blank round-trips through write and read.